When the look of the spectrogram changes (gain, floor or scale), every visible tile has its levels remapped on the one thread that reads the columns. A screen's worth of tiles is then remapped serially, so redrawing after a change of look stutters. It should use the available cores and redraw quickly.

Right now readColumns gathers the runs it needs into found while holding the lock. After releasing it, it walks found and calls levelsFor on each tile with the current LevelTable. Under the identity mapping that just hands back the tile's own pixels. Under any other mapping, each tile not yet mapped gets a full pass through LevelTable::apply. A change of look makes every visible tile stale at the same moment, so one thread does all of that work in a row. Before that loop, when the mapping is not the identity and found holds more than one run, I'll first map the tiles in parallel. The worker threads are busy with the pool's own jobs, so I won't hand this to them. Instead I'll start std::jthread helpers, up to the smaller of found.size() and workers_.size(), the calling thread counting as one of them. They take indices from an atomic counter.

levelsFor already locks per tile and caches by mapping. Having several threads call it is therefore fine, and the existing loop afterwards just finds the cached result. One tile can appear in found more than once; the mutex covers that case. If a thread cannot be created, the std::system_error is caught and the caller maps whatever is left, because mapSome runs on this thread regardless. The jthreads join when they go out of scope, before the loop reads anything. A test should show that columns read under a non-identity mapping match the serial result across many tiles.